When the disk fills up while the watcher is part-way through writing a record to its log, the log can be left with a truncated line. Anything that reads the log line by line, including the watcher itself on its next start, then hits broken JSON. A log that cannot be written at all is already handled: the tool stops with exit code 6 and says the problem is with the log. The same outcome is wanted for a partial write. The log file should keep only complete JSON records, and no board result should be shown that is not on record.

The watch test drives the tool through a small script of plug, unplug, rotate and second steps and then checks the exit code, stderr and the log. The failure rows cover a log that cannot be written at all ("--log /dev/full") and a log in a missing folder. In both, the first write fails outright. Nothing covers a write that succeeds for a few bytes and then runs out of space. That is where a record gets cut in half and the file stops being one JSON object per line. The tool's write path probably needs to roll back or otherwise avoid leaving the partial bytes. That part lives elsewhere and still needs a look, but the test has to reproduce the situation first.

A real full filesystem would need a loop mount or tmpfs and root, which the test cannot rely on. Instead I start the tool under "sh -c" with "ulimit -f 1". That caps files the process writes at one 512-byte block. I pre-seed the log with a 400-byte padding line that is itself a valid JSON object, so the next record is the one that crosses 512 bytes and gets cut. Exceeding the limit normally raises SIGXFSZ and kills the process, which would show up as a crash (-1) rather than exit code 6. So the shell ignores that signal with trap, and the write returns an error instead. The wrapper uses exec "$0" "$@" so the tool replaces the shell and keeps the same process. Every other row goes through the same wrapper with "unlimited", so all rows share one launch path. The row is marked with a pseudo-argument that I strip out of the tool list before building the command line.

Wrapping the launch has a knock-on effect. The "second" step currently copies the first six entries of process.arguments(), which would now be "-c", the shell snippet and so on. I keep the real argument list in a local, put the binary at index 0, and take entries 1 to 6 from it for the second instance. The check on the second instance also changes. If it has already exited by the time the script ends, waitForFinished returns false, so I accept a NotRunning state as finished before reading its output.

For the new row I expect exit code 6, no results, and stderr mentioning "the log". That matches the existing unwritable-log rows. The general invariant goes into the shared checks: after every row, each non-empty line of the log must parse as a JSON object. That pins the real requirement, no half records. It also keeps the padding line honest, since it must itself be a valid object.

Edge cases: the padding size has to leave less room than any real record, or the write would fit and the row would pass for the wrong reason. The "--log" rows bypass the default log path, and the new row does not pass "--log", so the cap applies to the file I seed. The existing count check, that nothing is shown which is not on record, still applies. So a record the tool printed but failed to log fully would fail the row as well.